When a file cannot be created, the message is only "Diskette/Platte voll" or the bare English "file write error". It does not name the file, and it gives no reason in German. Listings and configuration writes should report a failed file the way a failed save does: with the file's name and the cause. The configuration writer should also refuse to overwrite a file the user has made read-only, the same way a saved design is kept.

Today RewriteChecked picks between two fixed strings based on whether IoResult equals IoWriteError. The "file write error" case says nothing useful, and neither case names the file. The listing code already has a good message format, "Datei <name> nicht geschrieben: <reason> !" built with WriteErrorText, but it is private to that code. I'll move that format into a shared ReportWriteError(name, ioCode) here, which RewriteChecked, CreateListFile and ReportListWriteError can all use. One edge case matters: a Rewrite that fails can still leave IoResult at IoOk. Passing IoOk to WriteErrorText would give a misleading reason, so in that case I treat it as IoWriteError, which the old code reported as "disk full".

The read-only test in OutputNameUsable is written inline with lstat and access. I want the same test in a new CheckOutputNotReadOnly, so that WriteReplacing in the config writer can refuse before assigning DataFile. I'll use an IsReadOnlyFile helper and call it in both places, so the two checks cannot drift apart. That helper probably still needs to be written or checked in the shared utilities. CheckOutputNotReadOnly reuses the existing "Ungültiger Dateiname" message and sets AbortFlag, like CheckOutputFileName does. Tests should check that a failed listing write sets AbortFlag and shows a message. A folder sitting where outwin.txt should be makes the text program and window writes fail. A missing folder does the same for the temp and device-8 files.